Reading an ID card today returns only the text fields; the card's compressed photo record is discarded, although the reader delivers it. Callers need a way to get the photo along with the text, and they must receive nothing at all if any part of the read fails.

Right now hidIdcardRead runs the step sequence, and every step has to answer 0x9000. It decodes only the text block from the final read reply through decodeIdReply, fills out only when rc is 0, and closes the reader in every case. The photo record comes after the text in that same reply, so it is already in memory and simply never used. I'm adding an optional IdPhoto pointer. A null pointer means plain IDCard_Read keeps its current behaviour. When the pointer is set, I take the photo with takeIdPhoto before the text is decoded, into a local, and copy it to the caller only after both parts have succeeded.

I could write the photo directly into *photo. I won't, because the contract says nothing is written unless the whole read succeeds. A text decode that fails after the photo was written would break that. A photo length that is too large, or that runs past len, fails the read step with the same message and failure code as a bad text decode. The ReaderFamily signature, the stub, and the vendor reader all have to change to match. Tests should cover: photo extracted at offset 14 + T, an oversize P, a truncated reply, and no outputs touched on any of these failures.